The time to first fix is kept only as text like "12.3 sec". Consumers parse that text back into a number. They cannot tell whether the figure is the program's own measurement or the receiver's report. As a result, the CLI and the Receiver Test campaign can treat the program's measurement as the receiver's TTFF. The value should carry its number and its source so that each consumer uses the right one.

Today TtffText holds only a text buffer and a changed flag. MeasureTtff writes the program's measurement into it, and so does the debug view when it reads a receiver report line. ReceiverTtff in the CLI runs strtod on that text. FiguresOf runs from_chars on it. Because the program's measure and the receiver's report end up in the same text, ReceiverTtff accepts the program's number as the receiver's. Parsing display text back into a number is fragile in any case. I could sniff the text format to guess the source, but that is guesswork. Instead I'll store the seconds alongside the text, tag them Program or Receiver, and add a serial so the Receiver Test window can tell a new report from one it has already taken. At campaign start that window should probably mark the current serial as already seen. The text-only set, used for a reset, clears the number. Every caller that sets a number has to pass a source.

The GNSS test for this file should check two things about the measured fix. It should have a number tagged Program. Its text should be exactly that number formatted as "%.1f sec", so the text and the number can't drift apart. The decode test should check that a receiver report of 123.4 is tagged Receiver.